The import source form has three gaps. There is no way to say that a source's file begins with a header line. The form accepts a source that reads a date field but has no usable Date Field Format, so the mistake only shows up later, when lines are imported. The Browse dialog opens at whatever the file-name field holds, even when it is blank or a bare relative name, instead of the folder the user last picked from. The form should let the header be set, refuse to save an unreadable date setup, and open the dialog somewhere sensible.

Today `SourceForm` binds no local for a header choice. `init()` loads `layout_` from `FieldMap` and shows the fields. `completed()` checks the report title, then writes `s.FieldMap` back from `layout_` and nothing more. The only way to flag a header is through `SourceFlag`, and the form never touches that field. I'll add a `header_` local bound as "LOC:Header" in the constructor. `init()` sets it to 1 when `SourceFlag` equals the one-character `kHeaderFlag`. `completed()` writes it back, but only for sources that are not built in. When the box is cleared, I reset `SourceFlag` to empty only if it currently holds the header flag. That way any other value someone stored there survives a save.

The date check belongs in `completed()`, not at import time alone. The engine's `readItem` now reports each line whose source format is not one of the twelve. Left there, the user would get a screenful of line errors that differ only in the date, for what is really one misconfiguration of the source. The check runs only when the layout actually maps the Date field, found by comparing each `MapItem` code against `fieldCode(LineField::Date).code`. It is skipped for built-in sources, whose settings the form does not own. On failure I show the message, `cycle()`, and select `JCL_JobTo` so the user lands on the combo. `isDateFormat` has to accept the stored, padded value: the engine test expects "DD-MM-YY  " with trailing spaces to pass and "YYYYMMDD" to fail.

For the dialog, `chooseFile()` currently sets `dialog.start` straight to the field text. That is harmless for an absolute path. For an empty or relative name, though, it means the dialog's default folder, which is probably the working directory. I'll clip the name, use it only when `std::filesystem::path(named).is_absolute()`, and otherwise start from `dialogFolder(settingsFile(ctx()))`. After a successful pick I call `rememberDialogFolder` with the first chosen file, before the existing `put` into "JCL:NameFrom". That keeps the remembered folder shared with the import and export windows, which need the same treatment for their own dialogs. I'll make sure the new includes, `<filesystem>`, `file_folders.h` and `import_lines.h`, cover `isDateFormat`, `fieldCode` and `kHeaderFlag`.

Tests should pin several things down:
- A non-built-in source with a Date field and a bad `JobTo` is refused and not saved.
- The same source without a Date field saves normally.
- Checking and unchecking the header sets `SourceFlag` to the flag and back to empty.
- Unchecking leaves an unrelated flag value alone.
- A built-in source's `SourceFlag` is unchanged on save.
- The dialog starts at the remembered folder when the name is blank or relative, and at the name itself when it is absolute.